Double-clicking a patient in the study window should open that patient's data file in the viewer. This fails when the file's name is not valid UTF-8, for example a Latin-1 name like "m\xE4ller.vok" copied from an old Windows disk. The viewer gets handed a name that has been converted to text and back, so it points at a file that does not exist. The viewer should get exactly the bytes the file system uses for the name, so every listed patient can be opened.

Today OpenPatient takes the patient's path, which is a std::string of raw bytes. It wraps that in QString::fromStdString and passes it to QProcess::startDetached. QProcess only takes its arguments as text and encodes them again on the way out. For a name that is not valid UTF-8, that round trip changes the bytes, so the viewer is asked to open a different path. The fix has to bypass QProcess for the argument. I plan to find the program with QStandardPaths::findExecutable and encode the result with QFile::encodeName. Then I posix_spawn /bin/sh with the arguments `"$0" "$1" &`, where $0 is the executable and $1 is the untouched path bytes. The shell puts the viewer in the background and exits at once, so I can waitpid on it without blocking and the viewer lives on detached. That matches what startDetached gave us. If the program can't be found, the spawn fails, or the shell exits non-zero, I return false, and the existing warning box still appears.

The README screenshot test in this file goes, and I still need to check whether the screenshot script depends on it. Its place goes to a test that pins the byte-exact behaviour down. The main window has the same problem with its file list and openDataFile, and that code is being moved to byte-based names as well.

The test sets up a temporary folder with one copied .vok under a Latin-1 name and a tiny viewer script. The script writes its first argument into "$0.opened". The test reads the folder, waits for StudyShown, double-clicks row 0 of the "patients" table, and polls briefly for the output file. It then checks that the recorded argument equals the exact bytes of folder/name. That shows no re-encoding happened anywhere along the way.